A block file that hits a refused disk write, such as a full disk or an I/O error, is left in a bad state. Today only the size limit (EFileFullError) is handled cleanly. A failed write during growth, allocation, freeing or close can leave the free list, the block count or the scan window out of step with the file. It can also throw out of the destructor. I want every refused write to raise EFileWriteError with the in-memory state unchanged, and the file to keep working once the disk recovers. Callers such as table insertion can then refuse the operation the way they refuse a conflict, instead of corrupting the file.

Right now the header comment of TBlockFile promises nothing about write failures. AllocateBlock says it raises EFileFullError "with nothing changed" when growth would pass TFile::kMaxFileSize. Other failures are not covered. WriteAt seeks, calls File->Write and then patches the scan window. If Write throws partway, the window keeps bytes that may no longer match the file, which breaks invariant 5. The destructor writes FirstFree to word 0 with nothing around the call, so a refused write there escapes a destructor. Grow writes the sixteen new headers, and a failure mid-growth can leave the file larger with half-written headers. FirstFree, the block count and the fresh run may also have moved already.

I'm making this invariant 6: a write the disk refuses leaves memory as it was. The free list, the block count and the fresh run change only after their writes have succeeded. Growth calls TFile::SetSize first, which reserves the disk space. A full disk then refuses the growth before any header is written. Once a block exists, rewriting it in place should need no new room from the disk. The other option is to write headers past EOF and let the file extend implicitly. That gives no clean point to back out at and mixes "no space" with "partial header". Reserving first splits the failure into two cases I can handle.

When the header write fails after the resize, UndoGrowth gives the space back by truncating to the old size. That truncate can fail too, and the file then keeps sixteen blocks' worth of leftover bytes. Grow's comment should say those bytes are treated like a partial block at the end: the next growth starts over them. The span-of-zeros path currently carries over `oldSize - start` tail bytes. That length can now be a whole growth's worth, so I have to clamp it to the span with std::min.

For allocation, TakeFreeHead may write the payload over the head block and then fail on the status write. RestoreFreeHeader writes the free header back over block n, so the block stays at the head of the list. If that write also fails, the next allocation sees a head that is not free and rebuilds the list from the statuses, which is the existing corruption path. FreeBlock already assigns FirstFree only after WriteFreeHeaderAt returns. I'll note that the order is deliberate. WriteAt drops the window by setting WindowCount to zero and rethrows, because a failed write may still have changed some bytes. The destructor catches EFileWriteError and swallows it. The open mark then stays in word 0, and the next open rebuilds the list as it would after a crash.

Callers need a way to do the growth up front. ReserveBlock grows only when FirstFree is zero, so the following AllocateBlock or AppendRecord needs no new room. It raises the same way growth does, with nothing changed. On the table side, InsertVersion should probably catch EFileWriteError and refuse the insert like a conflict. ReserveIndexPages should simply propagate errors instead of swallowing only EFileFullError. Whether other callers of FreeBlock and WriteBlock need a look for the new exception is still to check.

The tests should pin down several cases. A growth refused by the kFaultGrow fault leaves the file bytes, BlockCount() and FreeHead() unchanged for both AllocateBlock and ReserveBlock. Header writes refused with and without the truncate undo give a file size of one block or seventeen blocks, and later appends still produce blocks 1 and 2 that survive a reopen. A refused append takes no block. These should run for both a small record size and one large enough to take the other write path in Grow.